The image viewer's two print buttons, "Print" and "Dicom Print", do nothing. Both are greyed out, and their tooltip says they are not available in this build yet. Users need to be able to print the images in the viewer in two ways. The first is on paper to the system's default printer, with a patient and exam header and several images per page. The second is on film to the DICOM printer set in the DICOM settings, using the display format, orientation, film size and magnification held there. Failures should be reported to the user, and film printing should run in the background like the other transfers.

Right now buildTools lays out cmdPrintAll and cmdPrint in the tools row with the other transfer buttons, then hands both to a local helper, notYet. That helper disables them and sets the "Not available in this build yet." tooltip. Nothing connects their clicked signals. Those two buttons are the only place notYet is used, so once they are wired up the helper can go entirely.

For film printing, I want to follow the pattern sendImages already uses. It collects the viewer's images and reads peer settings from dicomNodes() inside a try block, showing describe(e) in a critical msgBox if that fails. Then it calls transfer() with a lambda that starts a ViewerTransfer job and gets a done callback. Film printing fits that shape: it runs a network association against a print SCP and should not freeze the UI. The DicomNodes calls here are printPeer() and value() for PrintFormat, PrintOrientation, FilmSize and Magnification, gathered into ViewerTransfer::FilmSettings, which is handed to ViewerTransfer::printFilm. These are read at the moment of printing, not cached, so changes made in the DICOM settings take effect straight away. Because it is a background transfer, cmdPrintAll belongs in transferCommands(). That way it is handled the same way as the other transfer buttons while a job is running; probably they get disabled so a second job cannot start on top. Before any of this starts, I ask a Yes/No question warning that the printer's conformance statement may need variables set. Any answer other than Yes returns before any image is collected.

Paper printing is different. It is a local QPainter job onto a QPrinter and fast enough to run synchronously under a WaitCursor, so it does not go through transfer() and stays out of transferCommands(). The page layout itself lives in a separate PaperPrint unit, in printOnPaper, which takes a PaperHeader and returns a page count. That keeps the viewer form thin. I fill the header from session().transaction(): patient ID, birth date, the three name parts, exam type, transaction number and date.

I clone each image before passing it in, because the viewer may be decoding the originals while the printer code reads pixels. Per-image failures come back in a string list and are reported together in one message after printing. An exception, for example the painter failing to begin on the device, is shown as a critical message and makes the function return 0. The clicked handler builds a HighResolution QPrinter, which uses the system default. It passes that printer to printImages(QPrinter&) rather than having the function build its own. Taking the printer as a parameter lets a test point it at a PDF file and check the result without a real device.

The source file needs PaperPrint.h and QPrinter. The new declarations for printImages and printOnFilm go in the form's header. An empty viewer gives printOnPaper an empty list, which returns 0 without opening the painter.

For tests, the paper test should set the transaction fields, load seven images, and check that cmdPrint is enabled. It should then print to a 600 dpi Letter PDF and render the pages back to check the placement and the sharpness of the edges. Seven images should fill two pages at six per page. The film test should run against a dcmprscp peer and check that every image lands on film in order, with box attributes matching the settings. It should also check that "No" prints nothing and that a printer which is down gets reported.